The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are broken out. Constructor initializer lists are written inline. Long boolean conditions break after the operator. Brace initializers are spaced differently from file to file. Include order in one tool is not sorted. This makes diffs noisy and reviews slower. The whole tree, including this file-I/O helper, should follow one house style so that formatting stops showing up as churn in functional changes. Behaviour must not change at all.

This file wraps descriptors in FileDescriptor, reads whole files, and writes pages in place when the target is a plain, singly linked file. It has the same drift as the rest of the tree. The FileDescriptor constructor puts its initializer and empty body on one line. IsOwnPlainFile is a one-line function. The `struct stat st {}` declarations have no inner space. The truncate condition in WritePageFile breaks with `&&` at the end of the first line. The neighbouring files show the target style: non-member function bodies on their own lines; initializer lists one member per line with a leading colon or comma; binary operators leading the continuation line; spaced braces in aggregate initializers; sorted includes.

I'm applying that style mechanically rather than hand-picking which spots to tidy. A partial pass would leave the inconsistency in place, and the next formatter run would churn these lines again. The `struct stat st { }` form looks a little odd next to `rusage usage {}` elsewhere. It is probably how the formatter treats an elaborated-type declaration, and I'll accept its output rather than fight it. The same whole-tree pass reaches the build driver, the benchmark tool, the content cutter and its tests, so those change together.

The one edge case worth care is the WritePageFile condition. Only the line break moves. The comparison of `st.st_size` against `bytes.size()` and the short-circuit before `ftruncate` must stay exactly as they are, as must every `open` flag and error path. No new test is needed. The existing tests, such as the ContentCutter expectations, should pass unchanged. A formatter check in CI would pin the style from here on.